The program's file exports cannot yet run against LibreOffice Calc the way they do against the other office. On a Calc worksheet a chart can't be renamed, deleted, given a pasted picture or exported to an image file. New charts can't be added at a position, and a range's position and size on the page can't be read. A font can't be coloured by palette index, and a sheet can't be deleted. Rows and columns can't be hidden or shown. These should behave and fail as the other office does, so that the same exports work on either office.

Today the Calc sheet lists its chart objects by walking the draw page and wrapping each chart shape, and a chart can only copy itself. The walk sits inline in chartObjects. Hiding a sheet carries its own logic in setVisible. That logic moves the view to the next visible sheet, or the one before, when the active sheet is hidden, because Calc crashes on a later write to a hidden active sheet. The exports need more than this: renaming, deleting and adding charts, pasting into and exporting a chart, range geometry, palette colours, deleting sheets and hiding rows and columns.

I pull the draw-page walk out into chartShapes, which returns each shape with its name. chartObjects and the new code can then share it. Renaming checks the other chart shapes case-insensitively and rejects blank names, with the other office's "Unable to set the Name property" error. It sets the name on the shape itself, because that is the name the chart is listed by. For adding a chart I go through the sheet's table charts with addNewByName and convert points to 1/100 mm. Embedded object names must be unique across the whole document, so I try "Chart n", starting after the count on this sheet, until no sheet's charts hold that name. I then find the new shape by its PersistName. Negative positions or non-positive sizes fail with the ChartObjects.Add message.

Calc cannot put a picture into a chart. So paste keeps the clipboard bitmap on the chart object, and export uses it in place of the chart's own drawing. It is scaled to fit with its proportions kept and drawn from the top-left on white. Without a pasted picture, I render the shape through GraphicExportFilter into an in-memory PNG at the shape's size at 96 dpi. That is shapePicture, which I declare in the header so other code can use it. I choose this over the existing copy-and-read-clipboard route because it touches neither the clipboard nor the user's selection. The format comes from the file suffix and must be one QImageWriter supports. Writing goes through QSaveFile, so a failed write leaves no partial file under the name.

For sheet deletion I move the hide logic into leaveIfActive and reuse it. It returns the sheet it moved to, or nothing if the view was elsewhere, and throws the caller's message when no other sheet is visible. Deleting fails when the document is protected, or when the sheet is visible and no other sheet is. After removeByName I set the active sheet again, since Calc jumps to a sheet of its own choosing. setVisible becomes a call to the same helper, with the same message as before.

Hiding rows and columns rejects a first index below 1 or a last index before the first. It clamps the span to the sheet and does nothing if the span falls outside. rowVisible and columnVisible read the state back. rangeGeometry returns Calc's Position and Size in points, so hidden rows and columns take no room. setFontColorIndex maps 1 to 56 onto the other office's default palette and rejects anything else. The book's publish-object support belongs to the same work, and I still need to check it.

Tests should pin down several things. The stored CharColor for a few indices should be checked through the new charColor helper, along with errors for 0 and 57. Deleting the only visible sheet should fail, and the active sheet after a delete should be the next visible one. Renaming a chart should collide case-insensitively. Export should reject an unknown extension, and a pasted picture should win over the rendered chart. Added chart names should not clash across sheets.